The planted "Closes" smoke case is vague and depends on timing. Today it only checks that the run ended "before its step". When the window closes depends on when a deferred event happens to fire, so the failure can show up at different steps. The case should close the window while the planted page is showing. It should then expect the exact message naming the step that never ran, so that a regression in how an early close is reported gets caught reliably.

Right now the planted page handles plCloses by queuing lxSetup->reject() through a zero-delay QTimer::singleShot. The close then lands whenever the event loop reaches it, and that can be after the run has moved on. That is why the expected text stops at "the run ended before its step": no exact step could be promised. The smoke run now waits to run a step until no call is waiting, no held-back input is pending and the step is at the outermost action, and it stops once the window is not visible. So if the page rejects the window directly while it shows, the close happens before the step that waits for the page's server data.

I'll call reject() synchronously and add a comment saying the close happens before that waiting step. The expectation becomes the full text, "the run ended before its step 7 of 18 (wait until TPlantedPage shows the server's data)". That pins both the step number and its description. The enum comment gets a small wording fix as well. The test should fail if the run reports a different step, or if it keeps running steps after the window has closed.